The translation tables each map a Language to a table index in their own way: some have a private bounds-checked helper, some repeat the check inline, and some switch over every language. We want one shared rule, where an out-of-range value falls back to English, so the files cannot drift apart.

In this file a private IndexOf in the anonymous namespace casts the Language to int. It returns that int when it lies in 0 to kLanguageCount - 1, and 0 otherwise. LayerWordsOf and LayerFieldCaption both index with it. Several other translation files carry the same helper or the same inline ternary. Two of them switch over the five enumerators and return an empty span for anything else. That is a different fallback from English. I am putting one inline constexpr LanguageIndex next to the Language enum and kLanguageCount, with the same clamp, and dropping each local copy. A shared header function is better than copying the helper into each file, because it keeps the fallback in one place.

In this file nothing changes in behaviour: valid languages map to their own slot, and anything else maps to English. I still need to look for other hand-written clamps or switches elsewhere. A test should check that each of the five languages reaches its own entry. It should also check that an out-of-range cast, negative or equal to kLanguageCount, reaches the English entry, including in the two files that used to switch.